When a page program is pipelined with its status polls, the USB-Blaster has no way to wait a set time between queued frames without asking for replies. We need a wait that the cable itself times, with the chip deselected, so that polling starts later and does not fill the return path.

Today the USB-Blaster adapter can only queue whole frames through QUEUE_BLOCK, which goes to Stream_Frame. Each frame selects the chip, and a read frame brings back one reply byte for every byte it shifts. Any wait between the early status read and the final polling frame in Program_Page_Confirmed would therefore be made of status bytes that all come back. Those replies fill the cable's transmit buffer and pass through the host for no use. I want idle clocks instead. These are shift headers without the read-back bit, each followed by zero bytes, and they are queued right after the previous frame's deselect byte. With CS# high the chip ignores SCK, so the cable measures the gap and sends nothing back.

I will chunk the idle bytes at kPacket − 1 per header. Nothing is queued when there is no stream, when bytes < 1, or when the cable is lost. The base adapter gets a no-op default so other cables are unaffected. The emulator must also treat clocks on a deselected chip as ignored. A test should pin 100 idle bytes to a 63-byte chunk followed by a 37-byte chunk, coming after the write-enable frame, with no replies at all.